Setting conversion options on a document means a call like SetConversionOptions(0, false, true, kOcrNever): a bare layout number, two unlabelled booleans and an OCR constant. Nobody reading a test can tell which boolean is "plain" and which is "auto-rotate", and swapping them compiles silently. I want to name only the settings I care about and have everything else fall back to sensible defaults: flowing layout, automatic OCR, auto-rotation on, not plain. Layout should be a named kind rather than an integer, and the output format should be settable in the same call. Every existing caller, tests included, should move to the clearer form.

Today every caller passes four positional values to SetConversionOptions. In this test file the fixture's setup uses (0, false, true, kOcrNever). The vertical-text test turns rotation off with (0, false, false, kOcrNever). The scanned-page test uses (0, false, true, kOcrAutomatic), and the OCR-always test uses kOcrAlways. The order, as the document options test shows, is layout number, plain, auto-rotate, OCR mode. So (2, true, false, kOcrNever) means text-only layout, plain, no rotation. Nothing at the call site says this. The only difference between the first two calls is one boolean in the third slot, and I had to look it up to know it was auto-rotate.

The fix I am going for is a single options aggregate passed to SetConversionOptions and filled with C++20 designated initializers. A caller then writes {.ocr = model::OcrMode::kNever} and gets defaults for the rest. I considered adding named constants for the booleans, or splitting the call into separate setters. The aggregate is better for two reasons. It keeps the setting atomic, so one call still resets everything it doesn't mention; the document test depends on that when the second call brings images and hidden-object removal back. And it lets the output mode go in alongside the rest. Layout becomes model::LayoutKind with kFlowing and kTextOnly, so GetLayoutKind compares against a name instead of 2.

The defaults have to reproduce the old automatic-OCR call: flowing layout, automatic OCR, plain off, auto-rotate on. That makes the scanned-page test's old (0, false, true, kOcrAutomatic) equal to a bare {}, and the fixture's call becomes just the OCR field. One thing to watch is that designated initializers must follow the member declaration order. The declaration therefore has to be layout, ocr, plain, auto_rotate, with output placed wherever the struct declares it. A call that lists them out of order won't compile, which is acceptable. OcrMode is a new scoped enum, while GetOptions().ocr_mode is still compared against kOcrNever, so the conversion between the two needs checking. Output mode has to stay at kOutputNone when not asked for, which is what the document test expects after the first call.

In this file the changes are mechanical. Every SetConversionOptions call gets the named form, including the fixture setup, the vertical-text test, the scanned-page test, the OCR-always test and the LibreOffice table test. The same rewrite is needed in the links, export, shading and document tests, and probably in the UI or command-line callers, which I still need to look through. Reformatting also rewraps the long OpenPages literal in the word-gap test, with no change in meaning.

What the tests should pin down is that the named form means exactly what the positional form meant. Turning auto-rotate off must still leave GetLoadRotation at pdf::kFixedIdentity for upward text. OCR-always must still skip the writer for .doc but not for Excel. A default {} must still recognise a scanned page. The document test should check that a text-only, plain, no-rotate call clears image import, and that a later call naming only the output sets the output mode and puts the layout back to flowing.